A compressed answer whose header understates its uncompressed length does not decode as it should, because the inflated text can only use as much room as the header gave. Such answers should decode in full, shorter ones should be taken as they are, and any text that inflates past the caller's ceiling should be refused as too large.

Today DecodeAnswer's ceiling only checks the length the header declares. Utf16Target::Inflate then hands ZLibXMLProcessor the caller's String, sized at exactly uncompressedLength + 1, and nothing grows it. A text that inflates longer than the header said probably fails once it runs out of room. A text that inflates far past the ceiling is never checked against the ceiling at all. Allocating the full ceiling up front would remove the problem, but the default ceiling is UINT64_MAX, so that is no answer.

I will keep the header's length as the first size only. A processor wrapping ZLibXMLProcessor grows the String when the bytes so far plus a zero no longer fit, doubling the room but never going past ceiling + 1. It guards that + 1 so it cannot overflow when the ceiling is UINT64_MAX. When a copy is needed, it copies only the Written characters and retargets the decoder. It stops and records PassedCeiling when the total bytes pass the ceiling, and Inflate reports that back.

The caller still needs a look, so that it turns the flag into SetAnswerTooLarge rather than a generic inflate failure. Tests should cover a header that understates the length but stays under the ceiling (full text), a header that overstates it (shorter text kept), inflation past the ceiling (too large), and cancellation during a grow.